Tests cannot easily exercise error paths in our platform-call wrappers. A real I/O or system call rarely fails on demand, so failure handling goes untested. We want tests to be able to make the Nth wrapped call fail with a chosen error code, optionally counting only one kind of call. They should also be able to run arbitrary code just before a given call, for example to simulate a race, and reset everything afterwards.

I need one place that every wrapped platform call passes through. Each wrapper calls Enter with its Call kind and gets back either 0, meaning proceed, or an error code to report as if the real call had failed. Enter always bumps a global counter, so CallsSoFar lets a test first count the calls in an operation and then aim at each one in turn. An armed fault holds a remaining countdown, an error, an optional Call filter and an optional action. Calls that don't match the filter neither decrement the countdown nor trigger. When the countdown reaches zero the arming is cleared before anything else, so each fault fires only once.

For the action case I move the std::function out and clear the state before invoking it. That way an action that itself makes wrapped calls, or re-arms a fault, sees a clean state and doesn't recurse into itself. Enter then returns 0, so the call then proceeds normally. Arming with n of 0 or less never fires. Reset clears the count as well as the arming. The state is plain globals, so this is probably single-threaded test use only. Every wrapper in the platform layer still needs a look to confirm it calls Enter and honours a nonzero return. Tests should check that a fault fires exactly once, that the filter counts only matching calls, and that Reset clears both the count and any armed fault.